The default local database path changes with the application and organization names that Qt holds when the path is worked out. It should always be the same per-user spot, a "vorlan" folder under the user's data directory. A fresh install should also be able to create its database there even when that folder does not exist yet.

Today ConnectionSettings::defaultLocalPath asks QStandardPaths for AppDataLocation and appends BASE_garbage.FDB. That location is built from the application name, and from the organization name if one is set. So the answer depends on what QApplication knows at the moment of the call, and a different name or call order can point to a different database file. The fallback for an empty location hard-codes ~/.local/share/vorlan, which already shows the intended layout. I switch to GenericDataLocation, which does not depend on those names, and append vorlan/BASE_garbage.FDB myself. The fallback becomes ~/.local/share with the same suffix, so both branches agree.

The vorlan subfolder under the generic data directory may not exist on a new machine. Database::create therefore has to make the parent directory first for local connections. A test should check that the path ends in /vorlan/BASE_garbage.FDB whatever the application name, and that creating a database works when the folder is missing.